A BASIC listing with an absurdly long or deeply nested line can crash the interpreter with a stack overflow. This happens while the line is parsed, run or freed, and it happens even when the line is never reached. Examples are a sum with hundreds of thousands of terms, a long chain of AND, string concatenation, powers or comparisons, thousands of nested function calls, a long run of unary minus, or tens of thousands of chained IF…THEN. Such listings should instead be refused with an ordinary error that names the line. Lines a person would actually write must keep working.

The parser already has a "too deeply nested" error (ErrorId::TooComplex) for nested parentheses and calls. It probably does not cover long flat chains of binary operators. A chain of + or AND is parsed iteratively into a left-leaning tree, so the parser never recurses deeply. Evaluating or destroying that tree then recurses once per node and can blow the stack. Long runs of unary minus and long IF…THEN chains go down recursive paths that still need checking against the existing depth guard. IF is a separate case, because each branch is a statement parsed recursively.

A pure recursion-depth check cannot catch the flat chains, because the parser does not recurse there. I want two separate messages. One is "expression too long", a count of operands in a single expression. It covers chains of +, AND, ^, < and string +. The other is "IF nested too deeply", raised through the same Nesting guard in ifStatement, with its own m_ifDepth counter. Unary minus and nested LEN(STR$(…)) stay under the existing "too deeply nested". That means unary minus must go through the depth guard. The new messages need entries in ErrorId and in the template table, in matching order. All of these errors are raised at parse time, so a bad line 20 behind a 10 END still fails, and every message carries "Line N:".

The tests pin both sides. Each pathological form, at 170000 repetitions, or 5000 nested call pairs, or 65000 IFs, must throw RuntimeError with the exact message and line number. A 501-term sum plus four nested IFs and triple parentheses must still run and give b = 500. So the limits have to sit comfortably above 500 terms and a handful of nesting levels.